When a program is launched on the pseudo-terminal, it inherits the master and slave descriptors. As a result, closing the terminal here no longer hangs up the session, and the child never sees the far end go away. Closing the terminal should end the session for whatever runs on it.

The Pty constructor calls openpty to get master_ and slave_, sizes it with a winsize, and then starts a reader thread running read_all. Neither descriptor has close-on-exec set. Any program started on the terminal therefore keeps its own copy of master_ and of slave_ across exec. The hangup only happens when the last master reference is closed. So when we close our side, the child's leaked copy keeps the master alive, and the child never gets EOF or a hangup.

I'll set FD_CLOEXEC with fcntl on both descriptors right after openpty succeeds, which means adding the fcntl.h include. Only these two descriptors get the flag. The child's standard streams are probably dup'd from slave_, and dup'd descriptors don't carry the flag, so those should survive exec; the launch code still needs a look to confirm that. Setting the flag inside the class covers every caller but leaves a gap between openpty and fcntl before a spawn. A test should start a child on the pty, close the Pty, and check that the child sees EOF or a hangup instead of blocking.